Stopping a list load does not actually stop the query. When the user starts a new load or abandons the current one, the producer thread keeps streaming every remaining row of the old statement before it lets go. On a large customer list that ties up the window's load lock and the server for as long as the full result takes. Stopping should end the statement at once, on both the client and the server. Separately, closing the window while a load or a locate thread is still running must not leave a thread holding a lock or gate that no longer exists.

Today `LoadRun::requestStop` sets `stop`, aborts the ring and wakes the consumer, and nothing else. The producer in `TOpendataThread::run` sits inside `c->stream(...)` while it holds the load lock. If `takeRow` can still run after `stop` is set, the stream probably drains the remaining rows and throws them away. Nothing interrupts the socket. So a stopped load still occupies the connection and `qryLock` until the server has sent the whole result, and the next load waits for it. The fix is to cut the stream from the stopping thread and also end the query on the server.

I'll have the producer record the connection it streams on, together with its `serverThreadId()`, under a small `streamM` mutex before it calls `stream`. `requestStop` takes the same mutex. If a connection is streaming, it marks `cut`, calls `abortFromOtherThread()` on it and returns the server id. Holding the lock while cutting matters, because the producer cannot clear `streaming` and return the connection to the pool in the middle of the abort. The producer also checks `stop` under the lock before it starts. If the load is already stopped it skips the statement entirely, so a stop that arrives in the gap between the check and the call is not lost.

Cutting the socket frees the client, but the server only notices when it next tries to write a row. So `ListLoader::stop` sends a `KILL QUERY <id>` through `shell::runJob` on a separate pooled connection from `dm->getconnection()`. That way the UI thread never blocks on the network. I'd rather kill the query by id than the whole connection, because an account can kill its own queries. There is a risk here: if the cut connection went back to the pool, the kill could land on some unrelated statement that it runs later. So whenever the run was cut or stopped, the producer calls `c.discard()` and never hands the connection on. A stopped run's error is not reported, since the existing `!r.stop` check stays in place.

The lifetime issue comes from `LoadRun`, which holds a raw `QMutex*` to the window's load lock. The locate thread holds references to both the gate and the lock. If the window dies while a thread still runs, those point at freed memory. I'll make `qryLock` a `std::shared_ptr<QMutex>` in `ListLoader`, `LoadRun` and `TLocationThread`. The gate becomes a `std::shared_ptr<LoadGate>` as well, and I'll add `sharedGate()` and `sharedQryLock()` accessors so the threads can take ownership. `gate()` and `qryLock()` keep returning references so existing callers still work. The locate thread currently blocks on the lock with an unconditional `QMutexLocker`. Instead it will poll with `tryLock(100)` and check `m_cancel` between attempts, so cancelling is no longer stuck behind a long load. Whoever builds the `ListLoader` also has to pass in a shared lock, and I still need to check those construction sites.

Edge cases. A stop that arrives before streaming starts returns id 0, and no kill is sent. A stop after streaming has ended also finds `streaming` null. A stop that arrives during the stream cuts it and kills by id. The failure log now goes through `logFailedStatement` rather than a hand-built `mylog` line.

For tests, I want a load of a large or deliberately slow statement that is stopped partway. The test should check that `stop` returns quickly, that the producer thread ends and releases the lock well before the full result could have been read, and that a following load gets only its own rows. It should also confirm that the server no longer lists the killed query. A second test should destroy the loader while a load and a locate thread are still running, and pass without a crash.